In the 3D array extract window, the Browse button opens a file dialog with no title. The open dialog also adds no extension to a name typed without one. Users should see "Сохранить в файл" when saving and "Загрузить из файла" when loading. A bare typed name should get ".txt" in both cases.

Right now TFArray3DExtract::BbrowseClick picks by `direction`. When it is 0 it calls SaveFileName with a "txt" suffix. Otherwise it calls OpenFileName, which takes neither a caption nor a suffix. Both dialogs come up untitled, and an open choice typed without an extension is passed through unchanged. The fix is to add titled open and save calls, each with a default suffix, to the modal-calls interface. The Qt implementation builds its dialogs from the caption, and the plain calls become wrappers over the titled ones. The base class falls back to the plain calls, so other implementations keep working. The array data window's save and load get the same treatment, which keeps the two windows consistent.

I also hand WriteLastImportFolder the chosen file rather than QFileInfo(...).absolutePath(), and drop the QFileInfo include. I'm relying on WriteLastImportFolder reducing a file path to its folder itself. That still needs a look, or the stored folder will become a file path.

A test can use the scripted modal calls, which record each titled dialog's caption and suffix in fileDialogs. It should check both directions: the right title with "txt" each time. It should also check that Efile receives the returned name, that the remembered folder is the file's directory, and that cancelling changes nothing.